The test helpers carry several near-identical copies of "wait until a condition holds or time runs out". They come in two kinds, one that keeps the toolkit running and one that just sleeps, and some are private to a single file. The sleeping wait in the Wayland driver should be shared so the backends can use one version instead of duplicating it.

Today the Wayland driver file has a private helper, `until`, inside its anonymous namespace. It polls `done` until `seconds` pass and then returns one last `done()`. `startSway` uses it for two things: to wait for the Wayland and sway IPC sockets to appear, and to wait for `swayCommand("nop")` to answer. The Wayland backend has its own copy of the same loop, `pollUntil`, which sleeps 5 ms between checks. There is also a toolkit-running variant that it calls `waitUntil`. The X11 backend and the shared test header have further variants. So one loop lives in several places.

I'll move the helper out of the anonymous namespace, rename it `wlWaitUntil`, and declare it in the driver header with a default of 5 seconds. That needs `<functional>` in the header. Its existing callers in `startSway` switch to the new name. I'm keeping this sleeping wait separate from the toolkit-running `waitWhileRunning` on purpose. It waits on another program, so calling `Fl::wait` there would be wrong, and the driver probably shouldn't depend on the toolkit at all. The Wayland backend then drops `pollUntil` and calls this function instead. Behaviour stays the same: the final `done()` check is still made on timeout. The existing Wayland tests that start sway should keep passing.